When a player switches between windowed and fullscreen in the in-game settings, the next launch still opens in the old mode. The game sets up its window before it reads pref.dat. The chosen mode should also be stored where startup reads it, so the game opens in the right mode at once.

Right now ApplySettings applies the volumes and then uses h.windowed to switch the live window, rebuilding the display around the new mode. The choice then lives only in the prefs header, and that header is written to pref.dat. At startup the window mode is chosen from the "ScreenMode" setting before pref.dat is loaded. So a changed mode only takes effect after the first frame, or the game opens in the wrong mode. I will move the window-switching body into a private ApplyWindowMode(bool) and declare it in the header. ApplySettings will remember mWindowed, call the helper, and write "ScreenMode" ("0" for windowed, "1" for fullscreen) through WriteRegistryString only when mWindowed actually changed. That way it does not rewrite the setting on every volume tweak.

One edge case: the write depends on mWindowed after the helper runs, not on the requested value. If the switch does not take, nothing wrong is saved. I should still check that mWindowed is updated even when no window is open, since a test runs that way. The test should loop over both values and check mWindowed and GetSettings()->GetInt("ScreenMode").